A mind keeps what its conversations teach it only in memory until the host saves. If the process or the machine crashes between saves, every pair learned since the last save is gone, even though users already saw replies that taught it. Hosts want a way to open a mind file together with an on-disk journal of learned pairs. The journal should be replayed when the mind is opened, should start over once a save has captured its pairs, and should report failures. Its sync policy should be selectable, because safety and disk cost pull in different directions for different hosts.

Today `Mind::Core::Load` reads a file with `ReadMindFile` into a staged `MindLists`. When that fails it reports "cannot open" or "cannot read" according to the `ReadStep`, and otherwise appends the staged lists under the exclusive knowledge lock. `Save` takes `LearnedCount`, writes the knowledge into a `StringSink`, replaces the file, and rebuilds a fresh `Knowledge` that carries over pairs learned meanwhile. `Reply` composes under a shared lock and reindexes first if memory pressure dropped the indexes. A learned pair therefore exists only in RAM until someone calls `Save`, and a crash loses all of it.

The record has to be written where the pair gets its number. Logging from `Reply` afterward would let two conversations write in an order that differs from the learned numbering. So the learned-pairs store calls into a `PairLog` that appends the record and takes the number as one step under the log's lock, and it hands back a ticket. In the core I add an `Open` beside `Load`. It checks both paths, with the journal defaulting to the mind file's path plus ".journal". It refuses a second journal and names the file that already has one. It opens the journal before reading the mind file, so a second opener of the same journal fails without touching anything. `Load` and `Open` must produce the same open/read error text, so I move that error building into a shared `ReadStaged` helper.

When the journal is replayed, the staged lists are appended and the indexes rebuilt if they are missing. Then each journaled pair goes through `Knowledge::Learn`, which skips pairs already known. That matters because a crash between writing the saved file and restarting the journal leaves those pairs in both places. The log is attached only after the replay. Otherwise replaying would write every record back into the journal it came from.

In `Save` I need the learned count and the log's byte position at the same instant. `MarkLearned` returns both, so the journal can be cut exactly at what the file now holds. After the file is replaced, the journal restarts from that mark, but only if the saved path is the journaled one. I compare by string first and fall back to `std::filesystem::equivalent` so another spelling of the same file still counts. Saving elsewhere leaves the journal alone. The fresh knowledge must get `SetPairLog(journal_.get())` before the swap, or pairs learned after a save would stop being journaled. Restart failure does not undo the save: it becomes "saved X, but …". Failures that built up since the last save are reported through `TakeFailures`, and a `JournalStatus` accessor lets a host poll.

In `Reply`, `ComposeReply` now passes out a ticket. I commit it after leaving the shared lock, so a sync under `kEveryPair` does not block writers. A ticket is nonzero only when a journal exists, and `journal_` is set under the same exclusive lock in which the knowledge that can hand one out is given the log, so dereferencing it is fine. This also requires the new `Journal` class, the `ComposeReply` signature change, the `LearnedPairs` changes, and the public `Mind::Open` with `JournalOptions`. I still need to check how those fit together.

Tests should cover these cases. Pairs learned through replies survive a simulated crash and reopen. A second journal on the same core is refused, and a second process opening the same journal changes nothing. After saving to the journaled path, reopening neither duplicates nor loses pairs, including when the path is written a different way. Saving to another path keeps the journal. Records made by replay are not written back. `Load`'s error messages stay as they are.